Several window test classes (chat, profile, inbox and perhaps others) each repeat the same per-test setup and teardown: they build a fresh window environment and a backend handle, then a window, and tear them down in a set order. We want that shared in one place, so each test gets a clean window without copying the boilerplate.

Right now tst_Chat holds its own std::unique_ptr<WindowEnvironment>, a raw TestBackend pointer into environment->backend, and a std::unique_ptr<Window>. init() creates them in that order, and cleanup() resets the window before the environment. tst_Profile and tst_Inbox carry the same three members and the same code. Ordering matters. The backend pointer borrows from the environment, and the window must go before the environment it depends on. Each copy has to get that right on its own. I'll put it in a small fixture base that owns the members and offers a start and a stop call. I'd rather inherit privately than use a free helper returning a struct, because the test bodies already use window and backend by those names and can keep them unchanged.

The fixture must keep the same teardown order. In tst_Chat, uid and the sign-in stay in init() and run after the window starts. The fixture header probably needs including where WindowEnvironment is declared. That's still to check, as is whether other test files repeat the pattern. Each test should still start with a fresh window, so state like trips from one case must not leak into the next.